When Open fails, the file-open message's second line gives only the system's reason and never names the file. With nothing selected, that reason concerns the folder, for example "Is a directory", and only confuses the user. A very long file name can also stretch a message box wider than the screen. The message should name the file it failed on, show only the plain message when no file was selected, and stay narrow enough to fit a screen.

Today `conversionMessages(outcome, fileName)` turns a read failure into kFileOpenErrorMessage plus a newline and `report.readFailure.reason`, whatever was selected. With an empty selection the conversion tries to read the folder itself, so the reason describes the folder. The tests had to mask the system's wording because of this. I'll rename the parameter to selectedName. When there is a read failure and selectedName is empty, I return the bare message. Otherwise the second line becomes the name, a colon, and the reason. The header comment on kFileOpenErrorMessage needs rewording to match.

Every message that names the file, such as damage or not kept, should get the same shortened name. So I shorten once at the top of `conversionMessages`. The limit is 60 characters: above that I keep the start and the end with "…" between. I count characters by UTF-8 start bytes so that no character is cut in half. Tests should pin down the empty-selection message exactly, the name-and-reason line, and shortening that respects multibyte characters. The existing picker and window tests then expect exact text.